While a search runs, the status bar panel shows the folder currently being scanned. When the text changes, and especially when a long folder name comes up, the window appears to re-lay itself out. The status panel can grow to fit the text, or the whole window can change size. The folder text should repaint only its panel. The window and panel sizes should stay fixed, a long text should be clipped, and no layout pass should be triggered for the window or its status bar.

The search posts the current folder into StatusPanel(1) on each event frame. Setting a label's text probably makes the label report a new size hint, which posts a LayoutRequest to the status bar and on up to the form. With a 200-character folder name the panel may widen past its allotted width and push the window larger. Even with short names, each change costs a relayout of the whole window at event-frame rate. The fix belongs where the panel text is set. It needs a look in the status panel code: the panel should keep a fixed or policy-ignored size hint and paint its text itself, clipped or elided, so that new text only calls update() and never updateGeometry(). Shrinking the text to fit in the setter would still change the hint and would not stop the requests.

The test should first let the shown window settle. I run a few rounds of processEvents, since the first layout may ask for a second one. Then I record the window size and the panel size, and assert that the panel is wide enough (over 300) for clipping to be meaningful. An event filter on the form and on StatusBar1 counts LayoutRequest events. With the event frame interval set to zero, the check runs at every event during the search started by BitBtn7. On each of those events I collect the status text and assert that both sizes are unchanged.

At the end the count must be zero. The collected texts must include the long folder, to show that the clipping case was actually hit, and the nested "c/d" folder.